When a system-exclusive message is split over several F7 continuation events, the reader keeps only the byte range and delta of each piece. It loses the absolute tick at which each piece arrived. Code that writes the message back out has only the first piece's tick, so it cannot put the later pieces back in their own places in time. Each continuation should carry the tick at which it was read, in the same sense as the start's place tick.

Today `SplitMessage::Continue` takes the packet's `ByteRange` (begin, end position and delta) and pushes it onto `tail_`, a vector of `ByteRange`. `Store` then pairs each range with the message's index when it fills `gSysEx.continuations`. The `Continuation` record is being given a `tick` field that means the same as `SourcePlace::tick`. A separate song layout is also being added to the writer. That writer probably needs the absolute time of every piece, and working it out again from the deltas would mean walking the whole track a second time. `ReadTrack` already has the running `tick` on hand when it reaches the F7 event, so the natural fix is to capture it at that point.

I'll change `tail_` to hold `Continuation` values directly. `Continue` gets a tick parameter and records `{0, packet, tick}`, leaving the event index at zero. `Store` then fills in the index on each copy before appending. The other choice is a second parallel vector of ticks, but keeping one record per piece is simpler and stops the two from drifting apart. Pieces dropped by a reset are cleared exactly as before. Escapes are still stepped over when no split is open. A test should read a split message whose pieces have nonzero deltas. It should check that each stored continuation's tick equals the running tick at that F7 event and that its event index points at the stored message.